cordicInvSqrt(+inf) currently returns -inf, but 1/sqrt(+inf) should be +0. This wrong-signed infinity can feed into downstream normalisation. The test that pins the bit-level results should expect +0 for +inf and should also cover the largest finite double.

Today the bit-level test records -inf as the result for +inf, and its comment explains why. half_x is +inf, so every Newton factor 1.5 - inf is -inf. The sign alternates from step to step and, after an odd number of steps, lands on -inf. That is documenting a defect. The fix in cordicInvSqrt is a single integer comparison against the bit pattern of +inf, taken before the magic-constant estimate is formed, that returns +0. I prefer that to clamping inside the Newton loop, which would add work to every call and would not make the exact-three-steps check any simpler.

In the test, the +inf row now expects 0.0, and the comment changes to say why the early exit is needed. I also add std::numeric_limits<double>::max(), which needs <limits>, to pin the largest finite input at 0x1.ffffffffc342ep-513. That shows the early exit catches only infinity, while finite neighbours still go through the estimate and the Newton steps.